The startup probe measures the wrong thing. Built with VARELO_PROBE, it times the first paint of any top-level window and reports the peak memory at that moment. It cannot tell the calculator's paint from another window's, and it ignores memory spent after the first paint while the remaining windows are still being made. Its bare-window and text-label baselines are no longer wanted. The probe should always start the program as main() does and time the calculator's first paint. It should also report peak memory about a second later, once every window exists. Callgrind still needs a run that stops at the first paint.

Today the probe installs its filter on the whole QApplication. Every event in the process passes through eventFilter, which casts the watched object to a QWidget and checks whether it is a window. It reacts to the first paint of any top-level window. That window could be the calculator or whatever WindowSet happens to show first. It then prints the realtime clock in nanoseconds and ru_maxrss, and exits with _Exit. Three build modes choose what is shown: VARELO_PROBE starts the real windows, TEXT_PROBE shows a QLabel with ProgramTitle, and the default is a bare QWidget.

The first need is to time the calculator specifically. StartWindows returns something whose calculator member is the window people wait for. Installing the filter on that object alone solves the ambiguity. It also stops other events from paying for the cast and the type check, so the probe disturbs the timing less. The baselines go, so the Startup.h, WindowSet.h and CalculatorWindow.h includes become unconditional, and Version.h, QLabel and QWidget are no longer needed. StartWindows can apparently fail and return something empty, so I return 1 in that case rather than dereferencing it.

The second need is memory after startup finishes. Exiting at the first paint hides whatever the remaining windows allocate. After the first paint I will remove the filter and arm a one-second QTimer::singleShot. When it fires, it prints the peak and exits. One second is a guess at "settled", so I will also ask WindowSet::AllCreated() whether every window really exists. If not, I print -1 instead of a number that would look valid but is not. For the later reading I will use VmHWM from /proc/self/status rather than ru_maxrss. Both should be the high-water mark in KiB. Reading the kernel's status file keeps the second figure independent of getrusage, and it returns -1 if the file cannot be opened or the line is missing. The first figure stays ru_maxrss, taken in the filter as before. It is printed without a newline and flushed at once, so that it survives even if the process dies before the timer fires.

Callgrind still needs the old behaviour, because its instruction count must cover only the wait. That becomes a runtime switch, --until-paint as the first argument, rather than another compile-time mode. With it, the filter exits right after the first line, and the output is two numbers followed by a space with no newline. Whatever parses the output has to cope with that shape, and with three numbers in the normal run. That needs a look. So do the build rules and scripts that defined TEXT_PROBE or VARELO_PROBE, or that ran the baseline variants; they will have to change with this.

Edge cases are few. m_seen guards against a second paint arriving before the filter is removed. WindowSet is held by const reference, which is valid because windows lives in main until exec returns. The timer is parented to the probe, so it cannot outlive it. QApplication receives argv before I read argv[1], and Qt may strip its own options. That is harmless for this flag.

A test should check three things. The normal run prints three integers: a plausible epoch time in nanoseconds, then two KiB figures, the second not below the first. --until-paint prints exactly two numbers and exits quickly with status 0. A failed StartWindows exits with 1.